Resuming a download can silently produce a corrupt file. When a paused or interrupted download is resumed, the downloader asks the server for the remaining bytes and appends whatever range comes back, even if the file on the server has changed in the meantime. The result splices the start of one version onto the rest of another. A resume should continue a partial file only from the same version its bytes came from. If the version cannot be confirmed, the download should start over from the first byte. This matters because the final file must be byte-for-byte correct.

Today `Perform` takes the size of the partial file as `FRequestedFrom` and, when it is above zero, sets only `CURLOPT_RANGE`. `HeaderComplete` then accepts any 206 whose Content-Range starts at the byte on disk. It treats any 416 whose total equals the size on disk as `AlreadyComplete`. Nothing ties the bytes already on disk to the server's current file. If the file changed between the pause and the resume, a 206 from the new version gets appended to the old prefix. A new version of the same size would even be reported as already complete.

The fix is for the request to carry the validator of the answer the partial file began with, in an If-Range header. It also means refusing to splice when the answer cannot be shown to be that version. The validator has to survive between runs, so it lives beside the partial file and `TPartialFile` exposes `Validator` and `KeepValidator`. I record it in `Accept` only when `FOnDisk` is zero, because that is the answer the file's bytes begin with. `AnswerValidator` prefers the ETag but skips a weak one (W/), since If-Range takes no weak one. Otherwise it falls back to Last-Modified, and it is empty when the answer has neither. For that I also parse ETag and Last-Modified in `HeaderLine`, and clear them with the other fields on each status line so a redirect's headers do not leak into the final answer.

I could rely on If-Range alone, since an honest server answers another version with 200, which already replaces the partial file. But a server that ignores If-Range would still send a 206 of the new version. So `SameVersion` checks the answer too: the kept validator must be non-empty and equal to the answer's ETag or Last-Modified. A 206 that fails this is not appended. It drops to the existing mismatch handling, which probably ends in `Restart`, emptying the file and asking again. The 416 shortcut gets the same check, since a server ignoring If-Range would say the same of a different version with the same size.

Edge cases follow from this. A partial file with no usable validator proves nothing, so I truncate it before the request, and no range or If-Range is sent at all. A fresh file (`onDisk == 0`) accepts a 206 from byte zero without a version check. The validator read back must be one a request may carry, which is 1 to 256 printable ASCII characters, so nothing read from disk or a server can add a line to the request. The `curl_slist` holding If-Range must live as long as the perform call, so I keep it in `FHeaders` with a freeing deleter. I clear `CURLOPT_HTTPHEADER` afterward so the reused handle holds no dangling pointer.

Other pieces come along with this. The partial file's validator must be deleted with it, hence a static `TPartialFile::Delete`; the resume test expects no ".part.validator" once the download completes. The transfer also now reports `Connected` and the last redirect's `Location` for the caller's error reporting. `FConnected` is set in `OnConnected` and reset when a redirect is followed, so it reflects the final connection.

Tests should pin down the cases. An honest server answers a changed file whole in one request, whether the kept validator is an ETag or a Last-Modified date. A server that ignores If-Range, with or without a validator, takes two requests and never splices. A partial file without a validator is fetched in one request that asks for no range. The existing pause-and-resume test should also check that the resume carries the server's ETag as If-Range.